The case tables in the data-files tests are laid out by hand in ways that do not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to later reviews and can fail format checks. The tables should be laid out the way the formatter wants, with test behaviour unchanged.

Two tests in this file build arrays of Case structs. The first is LooksInTheCurrentDirectoryThenAlongPathInOrder. It puts each of its first four entries (where the file exists, and which folder it is expected in) on a line of its own, then ends with the empty case. The second is ListsSeparatedByBars. It packs its bar-separated list strings and present flags into uneven rows, and one entry, "c.dat|a.dat", is left alone on a line. Neither layout is what the formatter emits, so running it produces churn. I am only making whitespace and line-break edits to match that output: the four short path cases joined onto one line, and the list cases set two per row with their columns aligned.

No entry is added, removed or reordered, and no expected value changes. Both tests should keep exactly their current meaning, including the empty-list and empty-string edge cases. A fresh formatter run should then leave the file untouched, and the tests need only be rerun to confirm they still pass. Other test files may have the same problem, which probably needs a separate look.